The drum trigger maps MIDI notes to per-drum trigger and velocity outputs, but every drum's downstream sound shares the container as one block. A drum hit does not start a voice of its own, a note-off does not release anything, and idle drum chains never go to sleep. Each drum that feeds something should play in its own voice of the container. A note should start that voice before the trigger rises, a note-off should release it, and the voice should sleep once its sound dies away. This lets drums be handled independently and saves CPU when they are silent.

Today `Open` decides whether a drum plays by asking `InUse()` on its trigger and velocity plugs. For drum 2, the hi-hat, it also checks `PN_HIHAT_DECAY`. Only used drums get an entry in `noteTable_`. `OnMidiData` then just calls `NoteOn`/`NoteOff` and never involves the parent container. Nothing gives the modules behind a drum a voice number, so the container cannot put them in a separate voice or let them sleep.

I'll override `PPPropogateVoiceNums` so that during graph build each drum's output group is walked: two pins, or three for the hi-hat. `GroupSizeOf` assumes the decay pin follows the hi-hat's velocity pin, so I need to confirm the pin order. Every connected module in the same container gets `PPPropogateVoiceNum` with the drum's voice, numbered from 1. Drums with no connections keep `voice_ = -1`. `Open` then maps a note only when `voice_ > 0`, so the test for "used" lives in one place and the old `InUse` check goes away. Modules in another container are not renumbered. A drum feeding only polyphonic aggregators gets a module of its own in its voice, where one is registered. The plug-count guard covers a module built without pins.

In `OnMidiData`, the note-on calls `VoiceAllocationNoteOn` on the container before `NoteOn`, so the woken modules see the trigger. The note-off calls the container's `NoteOff` before letting the trigger fall. The test rig must call `PPPropogateVoiceNums` before `OpenAll`. Tests should check that connected drums get distinct voices and that unconnected drums ignore notes. They should also check that a hi-hat wired only through its decay output still plays.